The public functions of the history module still have Italian names: annullaAggiornamento, storicoArticolo, storicoEan, etichetteArticoli, etichetteDaRistampare and others. The rest of the code API is in English. The module's API should follow the same English naming. Messages shown to the operator must stay in Italian and behave exactly as they do now.

The command handlers call the history namespace by its Italian entry points. runUndo calls annullaAggiornamento, runHistory picks between storicoArticolo and storicoEan, and runLabels picks between etichetteArticoli and etichetteDaRistampare. Meanwhile these handlers already use English names elsewhere: runUndo, runHistory, history::labelsCsv, exports::writeXlsx. The mixed vocabulary comes only from the history API. This is a pure rename, so the arguments, return values and the kDone/kFailed mapping stay unchanged. All operator-facing strings such as "argomenti inattesi", "--csv e --xlsx si escludono" and "Scritto ..." stay Italian on purpose, because they are user-visible text and not identifiers.

The rename has to cover every caller at the same time, or the build breaks. That means the header and its definitions, these CLI handlers, the Qt HistoryWindow, the undo helper there and the label-printing helper, plus the journal tests. I'll also rename ripristinaControllo and variazioniPrezzi, and anything else still Italian in that module, so the API ends up consistent. The existing tests are enough as they are, once renamed. They pin the exact Italian refusal messages and their ErrorKind, so they confirm that behaviour and text did not move with the names.